When a correction is kept, the correction form's summary works out the grade letter from the score on its own. It should show the same grade letter as the other work-management screens, so this summary cannot drift from how grades appear elsewhere.

Today keptText parses the held "score" with ZVWorkFormat::integerValue. It accepts only values from 1 to 4 and turns them into a letter by adding grade - 1 to 'A', then appends it after "等级". That score-to-letter rule is a private copy of a mapping the app probably keeps in its work-management logic. Rather than keep two versions, I'll call the grade-letter conversion in ZVWMLogic. I'll treat an empty result as "no grade", so the summary leaves out the "等级" part just as it does now for out-of-range scores.

The edge cases need care. Empty, non-numeric, 0, 5 and negative scores must still produce no grade part, so I need to check how the shared helper handles each of them. The remark part ("无评语" or the quoted comment) and the praiseStatus check stay as they are. After switching, I should see whether this file still needs ZVWorkFormat at all. A test should check that scores 1 and 4 give A and D, and that 0, 5 and an empty score leave out the grade while the rest of the text is unchanged.